Startup of the Qt application is slow because fontconfig initialisation (building or loading its font cache) runs serially inside QApplication construction. The wanted outcome is a faster launch: the font setup work should overlap with other startup work instead of blocking it, with no change in behaviour once the window appears.

Right now main handles the command line, calls ApplyPlatformChoice, and then constructs QApplication. That constructor drives platform plugin setup, and on Linux the font database initialisation probably ends up calling into fontconfig, which can take a noticeable amount of time when it scans or loads its cache. Nothing else runs while that happens. My plan is to start fontconfig initialisation on a background thread just before QApplication is built, let both proceed in parallel, and join before anything that needs fonts.

I'm putting this in a small RAII object, FontConfigPreload, declared right before app so its lifetime covers construction, with Wait() called right after. The preload starts after ApplyPlatformChoice so the platform choice still happens first. I need to check that fontconfig's initialisation is safe to run concurrently with Qt's own use of it, or that Qt's first fontconfig call actually happens lazily, after Wait. The destructor should also join in case Wait is never reached. The new header and implementation need adding to the build, and on platforms without fontconfig the class should compile to a no-op. A test should confirm that startup still works, that fonts render, and that calling Wait twice or destroying the object without calling Wait is harmless.